The station pattern window has no check that its texts exist in every supported language. We support German, English, Italian and Portuguese, and a missing caption or hint only shows up when someone switches language and finds an empty menu entry, tool button or status line. The station window should be checked the same way the main windows already are: every popup-menu and tool-bar item, the combo box, the message field and the shared dialog texts should have text in all four languages.

The window-text tests already walk the menus and tool bars of the main windows through a helper, ExpectItemTexts, in the WindowTexts fixture. For each non-separator action it checks that the caption and the status tip are not empty. That helper is a protected static member of the fixture, so the station popup tests cannot reach it. I don't want to copy it, so I'll move it unchanged into the shared test helper header as an inline free function. Then I'll delete the member from WindowTexts and check that its existing calls still resolve to the free function.

The new StationPopupTest case loops over laGer, laEng, laIta and laPor. For each language it calls ApplyTextBases, builds a fresh TTestForm, and runs the helper over PopupMenu1's and ToolBar2's actions together. It also checks that ComboBox1 and Meld have a non-empty statusTip. For the shared texts it checks CaptionText over the range from SharedTextId::AccessRead to UnsentQuestion. I'm assuming those ids are contiguous, which I should confirm in the enum. The ids outside that range (NoChanges, CommandsHeading, the two timeout texts, ReplyWithoutStep, NothingToSend and ConfirmSendAll) get listed one by one. SCOPED_TRACE names the language so a failure says which one broke. Because the loop leaves the last language applied, I reset to laGer at the end so later tests are not affected. The new includes for QLabel and QToolBar are there so the form's members are complete types.